The test graphics' font factory always builds a font, even for a style whose size is zero, so the "no font available" path in text drawing is never exercised. It also allocates a fresh font handle per call that is never freed. Text drawing with an unusable style should draw nothing and report failure, and that needs test coverage.

Right now TestGraphics::NewFont bumps fontsMade, builds a Raster_CachedFont over a static FakeGlyphSource, and attaches a FakeFont allocated with new for every call. The comment says fonts outlive every test, so those handles simply pile up. Nothing ever returns nullptr except a failed nothrow allocation, so DrawText's behaviour when no font can be made is untested. I'll make the fake refuse sizes outside the open range 0 to 64, returning nullptr before fontsMade is incremented, so the once-per-process counting stays honest. That is better than faking an allocation failure, which the test can't trigger.

For the leak, I'll keep a static table of 64 FakeFont handles, one per size with lineHeight equal to its index, and attach a pointer into it instead of heap-allocating. This probably relies on AttachFont not taking ownership, which still needs a check. The test then makes a style of size 0 and expects DrawText to return false. This pins down that the failure is reported.